Extracting text from a large game resource keeps the whole output text in memory, and the mapped game file's touched pages stay resident too. Memory then grows with the input. Extraction should write out piece by piece and hold only what it is working on, while small files stay as fast as they are now.

Today ExtractResText builds every line in a TextLines and saves it at the end. The game is a MappedFile, and for Use::Through files up to kReadWholeLimit the constructor adds MAP_POPULATE where it exists. Release() calls madvise with MADV_DONTNEED whenever data_ is not null. I'll stream the lines through a line writer, and during the section loop I'll call game.Release() every 64 sections so a large game keeps only the pages at hand. The catch is that a populated small file would be thrown away and then faulted back in page by page, which wastes the prefetch. So I record in readWhole_ whether the file was read whole and make Release() a no-op in that case.

readWhole_ is only set inside the MAP_POPULATE block, so where that flag doesn't exist it stays false and Release still drops pages. The header comment must describe the exception. Tests should check that bytes stay readable after Release, and that a damaged section leaves no output file.